The session engine has grown too large to follow. It decides when each phase ends, and it also runs several other jobs in the same class: the countdown ticker and its re-arming, the drift heartbeat, and the break's presentation (the motivation pick, the routine player and the voice guidance). The same routine-reset and voice-stop steps are repeated in startup, in resuming work, in entering a break, at exit and on a preferences change. It also re-exports strict mode's API method by method. I want the engine to keep only the phase logic. Behaviour must stay exactly as it is, so that future changes to breaks or timing touch one place.

Today SessionEngine owns a countdown ticker and a repeating heartbeat. startSittingTicker arms m_ticker from the phase start. On each tick it syncs the clock and, once the remaining time is above zero and at most kPrepareBreakSeconds, calls prepareBreak and tells the gate the break is near. When the count runs out it re-arms for what is left if the wall clock still shows time remaining. startBreakTicker does the same for the break with breakSecondsLeft. The heartbeat fires every 5000 ms with "drift-heartbeat". Both are cancelled in the destructor and in stopForExit. All of this is timing machinery. It has nothing to do with what a phase means, so I want it in its own session-level object. The engine would only say start the heartbeat, follow sitting, follow the break, stop.

The break's presentation is the second tangle. enterBreak picks a motivation, or clears it when no picker exists. It clears the routine selection and progress, then applies the plan and the preferred routine. It reads the intro aloud when voice guidance and auto-read are on, and sets "Break intro read aloud." only if the routine status text is empty. start and startSittingInterval each repeat the motivation clear and the routine reset by hand. stopForExit stops the step timer and the voice. applyPreferences stops the voice when guidance is off, and during a break it either follows the picker or clears motivation when motivation is disabled. I will gather these into one scene object that receives the routine, voice and motivation ports through setPorts. It then needs only a few calls: begin with the plan and preferences, clear, stop speech, stop everything, and follow preferences with a flag saying whether a break is on. The engine keeps the view, windows, gate, reminders and strict mode.

I could keep helper methods on the engine instead. That would shorten the repetition, but the engine would still hold the ticker state and the presentation ports. Moving the Ports struct out to a shared SessionPorts header lets the scene take its pointers without depending on the engine. I'll also drop the engine's one-line strict wrappers (recordBypassAttempt, handleStrictKey, mayOpenSettings and the rest) for an accessor that returns the StrictModeGuard. Callers and tests then move to engine.strict().

The edge cases are mostly about teardown and ordering. The destructor becomes default, so the ticks object must cancel its own ticker and heartbeat when it is destroyed. It also must not outlive the scheduler or clock it refers to, so the member declaration order needs a look. The re-arm callbacks must keep their quitting and phase checks. followBreak takes no argument now, where the old call passed std::max(d, m), so it has to derive the same duration from the countdown. In applyPreferences the voice stop and motivation update now run before the strict handling rather than around it. I believe that is harmless, but I'll check that nothing in the strict path reads the scene.

The header loses the motivation-picker include and gains the scene and ticks headers. setPorts forwards the presentation ports to the scene. The old countdown_ticker include goes, and callers of the strict wrappers elsewhere in the app still need updating.

The tests should pin down that behaviour is unchanged. prepareBreak must fire only inside the prepare window. A lengthened interval or a clock set back must re-arm rather than end early. The heartbeat must drive a drift sync. Exit and destruction must leave no scheduled callbacks. Entering a break must still reset and apply the routine plan, pick motivation and set the intro status text only when the status is empty. The strict-mode tests should keep their counts and warnings through the new accessor.